Turning a control into its printed name, like "numbers(3)", goes through a macro-generated switch that needs lint suppressions around it. If it gets an id it does not recognise, it quietly returns the word "control", so a bad id ends up in messages and pages looking like a real name. Naming should come from the same control list, never invent a placeholder, and fail loudly on an unknown control.

Right now `nameOf` expands `QUORBEL_CONTROLS` into one `case` per control. The stringising macros trip `bugprone-macro-parentheses`, which is why it sits inside a NOLINT block. After the switch it falls back to `"control"`, which hides any id outside the list. I'd rather expand the list into data: a `static constexpr std::array` of pairs, each holding the name as a `string_view` and a flag for whether the control is an array. Then I index that table with `static_cast<std::size_t>(id.name)` and append `"(" + index + ")"` only for array controls. This works only if `ControlName` is probably generated from the same `QUORBEL_CONTROLS` list in the same order, with no explicit values, so I need to confirm that. Using `.at` makes a stray enumerator throw `std::out_of_range` rather than print a made-up name. The trailing comma each macro leaves is legal in a braced initialiser. I also need to include `<array>` and `<utility>`.

Alongside this, `reachable` in the key handling becomes a plain check on the element kind. It no longer looks up the control or switches over `Element`, and buttons stop counting as reachable. The focus test should now include the total (`tott`) in its tab-stop string and pin that it never becomes a Tab stop at any stage of a game.